The test that checks the delivered film's picture against its 640×480 master is too weak, and it is fragile about which frame it compares. It always picks frame 120 of the main part and averages the difference over every pixel. On flat areas a shifted or blurred enlargement still matches well, so a picture placed one master pixel off can pass. If that frame happens to be calm, the busy-enough check fails for no real reason. The test should confirm that the picture sits exactly in place and is sharp, using whatever frame actually has detail to compare.

The test decodes one film frame, at the count of pre-roll frames plus 120, and master frame 120 of piece_1.avi. It checks that the side bars are at most level 2. It then samples, for each master pixel, the film pixel at the centre of its 2.25× footprint offset by 240 across. It requires the mean absolute difference over every pixel and channel to be under 4, and a horizontal-neighbour detail measure over 4 so the frame counts as busy. Both measures are averaged over the whole picture. Flat regions dominate that average and match even when the picture is misplaced by a pixel or softened, so the test is weaker than its name claims. The busy guard also ties success to whatever frame 120 happens to contain.

I want the comparison to look only where a mistake would show, which is on edges. I'll write a helper, edgePixels, that gathers interior master pixels whose value in any channel differs from any of the four neighbours by more than 24 levels. It skips the outer one-pixel border so neighbour reads stay in bounds. Rather than trusting one frame, I'll decode a handful of master frames (20, 60, …, 220), keep the one with the most edge pixels, and require more than 1000 of them. That replaces the detail threshold with something that directly measures what the test needs. The 640×480 size asserts move into that loop, and the film frame index becomes pre-roll plus the chosen index.

For the check itself, an absolute threshold alone can't tell a sharp, correctly placed enlargement from a slightly wrong one. So I'll compare against the same sampling shifted by one master pixel in each of the four directions. On edge pixels a correct placement matches closely, and any one-pixel shift lands across the step. The in-place mean difference must stay under 6, which is looser than before because edge pixels take more codec error than flat ones. Each shifted difference must exceed twice the in-place value. Blur raises the in-place error and shrinks the gap, so the ratio also catches softness. That is why I prefer it to simply tightening the old global threshold.

Edge cases: the shifted sample coordinates must stay inside the film. Edge pixels have x from 1 to 638 and y from 1 to 478, so a shift reaches master columns 0 to 639 and rows 0 to 479. Those map to film columns 241 to 1678 and rows 1 to 1078, all within 1920×1080. The difference lambda reads the film at the shifted position but the master at the original pixel, which is what I want. I need <algorithm> for std::max, since the new helper uses it directly.

The other checks stay as they are: the black-side brightness bound of 2 and the 1920×1080 film size asserts. Only this test's body, a new free helper function and an include change. The frames probed must exist in piece_1.avi. They go up to 220, and the previous test already used 120, so the main part probably runs longer than that. That still deserves a look against the fixture that renders it.

What the test pins down is threefold. The chosen master picture is busy enough, with over 1000 edge pixels. The film samples on those edges match within 6 levels on average. Any one-pixel displacement in any direction more than doubles the error. Each shifted failure reports its direction.